The nightly run collects records and takes the backup, but the monthly report files still have to be made by hand. Someone has to remember each month to produce last month's workbook and payroll file. I want the first nightly run of a new month to write last month's files on its own, but only where `[report] out-dir` is configured. If writing them fails, the run should say so and exit with a terminal failure, just as a failed backup does. The written files should also appear in the plain-text output and in the JSON output, so scheduled jobs and whoever reads the logs can see what was produced.

Today `bwProgramMain` handles a nightly run by collecting, taking the backup if one is due, and gathering the cards that need a hand. It then chooses an exit code from a chain: the database error first, then not-allowed, busy, failed steps, needs-hand, and a failed backup. Nothing in that path touches the month report. The run setup carries pieces of the saved settings, such as backup keep, meal windows and language, but not the whole saved settings object. So I first need `applyLineOptions` to copy `saved` into `setup.saved`. The month-file logic can then read its own settings, the out-dir among them, instead of having more fields threaded through one by one.

I want the decision about whether anything is due to live inside the month-files helper, not in the program's main flow. That covers whether this is the first run of the month and whether an out-dir is set. The helper takes the connection, the saved settings, today's date and a language, and returns an outcome with a state. The main flow then only reacts to Made or Failed and otherwise stays quiet. I pass `setup.lang` when it is set and fall back to Simplified, so the files always get a language. I only attempt the files when `nightly` is true and `error` is empty, because a run that could not reach the database has nothing to report on. I open a `SqlConnection` from `rq.connection` inside a try. Any `bw::Error` from the connection or from writing is turned into a Failed state with the error's description, so one bad month does not throw past the JSON output and the exit code.

On success in text mode I print a line naming the month and both paths. In JSON mode I instead add a `monthFiles` array of month, workbook and payroll, and only when files were made. A failure goes through `fail` with TerminalFailed in either mode. In the exit-code chain I place the month failure last, after the backup check, so the database error and the earlier causes keep their precedence. The chain needs realigning for the longer condition.

Tests should pin down a few things. A run early in a month with out-dir set makes the previous month's files. A run without out-dir, or a later run in the same month, makes nothing and leaves the exit code alone. A write failure yields TerminalFailed and no `monthFiles` key. The report's counting also matters here, since these files are now produced unattended. The random-records test should check that a card's second swipe in the same window on the same day is not counted twice.